The TRTC, Agora and Zego adapter tests each carry their own copy of the same test scaffolding: a short room configuration, an event-loop wait, an audio frame probe, a video surface, and counters for joining and leaving. The copies have drifted apart. Each engine checks the recording format a little differently, and the "frames only while in the room" test is written per engine. The recorder expects the same behaviour from every engine, so that contract should be checked once, in the same way, against every vendor. The TRTC tests should rely on the common scaffolding instead of their own copy.

Today the TRTC test file defines its own `spin`, which waits on a predicate that never becomes true. It also defines a `fastRoom` with a 50 ms join delay, 1 ms jitter and a single peer 20002. Its `FrameProbe` counts microphone and speaker frames under a mutex and flags any frame that is not 16 kHz mono S16, whose sample count falls outside 256..384, or whose linesize is not twice the sample count. Its `Surface` keeps the last frame's size and a count. The `Adapter` wires `micFrame` and `spkFrame` to the probe with direct connections, because those signals fire on the room's audio thread. It also counts `joined` and `leavingChannel` on the GUI thread. The Agora and Zego files repeat all of this with small differences. Agora's probe can block on a wait condition, and its surface also accepts RGB32. Zego's `fastRoom` takes a peer count, its probe keeps microphone samples, and its surface holds the whole `QVideoFrame`.

That drift is the real problem. The recorder needs the same guarantees from every engine: frames only while in the room, all of them in the recording format, none from a muted microphone, none after leaving. Right now only TRTC bounds the sample count, and only Zego looks at sample content. So I am pulling the scaffolding into a shared `EngineCheck` header in an `enginecheck` namespace, which provides `spin`, `fastRoom`, `Surface` and a `Watch<Engine>` that owns the probe and the joined/left counters. The TRTC-specific recording test, `RecordingFramesOnlyInTheRoomAllSixteenKilohertzMono`, comes out of this file. A shared test file will run that contract per engine, using a `Vendor<Engine>` trait that says how each engine enters a room, leaves it, reports whether it is in the room, and which log lines it must write. For TRTC those lines are probably the enter-success, "trtc send mic package" and exit messages the old test looked for.

I could have moved only the helpers and kept each engine's recording test in its own file. But then the checks would keep diverging. A single templated test makes a missing check visible for all three engines at once.

In this file the `Adapter` shrinks to setting the room config, calling `init`, and holding `enginecheck::Watch<LMRTRtc> w { trtc }`. The remaining tests read `a.w.joined`, `a.w.left` and `a.w.probe.counts()` in place of the old members. The video test uses `remoteSurface.size()` and `localSurface.size()` in place of the old `last` field. The `QAbstractVideoSurface` include and the libavutil include go away from this file.

A few things need care. `Watch` has to keep the threading the old code had: direct connections for the frame signals, and GUI-thread delivery for `joined` and `leavingChannel`, so the counters are not raced. It is constructed after `trtc` in member order, so it connects to a live object and is destroyed before it. The shared probe's format check should be at least as strict as TRTC's was, including the sample-count bounds and the linesize check. Whether it keeps those bounds for all vendors still needs a look. `fastRoom()` with no argument must still give the single peer 20002, because the TRTC video test expects that id.

What the tests should pin down: the refused-entry test still sees zero joins and zero leaves after the -3301 and -3316 paths. The -1302 error does not end the microphone stream, while `ERR_ROOM_ENTER_FAIL` leads to exactly one leave and no frames afterwards. The surfaces still report 480x360 and 240x180. In the shared test, each engine produces no frames before entering, only speaker frames while muted, and nothing after leaving, with no bad-format frames throughout.